The dialog's index-to-algorithm mapping hardcodes the list's layout: the first six indices map to algorithms by position, and the last three to SHA-2 with a fixed width table. The dialog's entry texts, the tests and the timing tool each keep their own copy of this mapping. All of them should follow one shared list, so adding or reordering an entry cannot make them disagree.

Today SelectAlgorithm treats any index below 6 as algorithm index + 1. It treats 6 through 8 as kAlgorithmSha2, with a width taken from a local 256/384/512 array, and returns false past that. That arithmetic only holds while the list keeps exactly that order. The dialog's entry strings, the tests' Entry table and the timing tool's ChoiceOf switch each restate the same facts separately. I want the dialog to take each index straight from the shared list, which already carries each entry's request algorithm and SHA-2 width. That keeps the display text and the mapping in one place, and it is better than bumping the magic numbers again.

Negative indices must behave as they do now. The comment says no selection (-1) maps to algorithm 0, which computes nothing. So I keep that branch for index < 0 and still return true. Any index at or beyond the list's size returns false. I set the width only when the entry gives a nonzero one, as the non-SHA-2 indices do now. A test should pin the -1 case, each valid index against its entry, and the first out-of-range index.